Type library registration lives in the general COM registration code as its own routines, fed a hand-built description of the library. That description is separate from the type information the control itself now exposes, so the two can disagree. The current registration test also expects only part of what a type library needs. Registering the control should write the complete type library entries from the control's own type information: name, FLAGS, HELPDIR, the locale's win32 path, and for each dispatch interface its name, proxy stub, TypeLib and Version. Unregistering should remove all of them. The general registration layer should stop carrying a second copy.

Right now RegisterTypeLib takes a TypeLibrary and builds TypeLib\{libid}\major.minor. It sets the library name there, FLAGS to "0", HELPDIR to the module's parent folder, and the module path under the locale written in hex plus \win32. For every dispatch interface it writes Interface\{iid} with the name, a ProxyStubClsid32 pointing at CLSID_PSDispatch, and a TypeLib key holding the libid and a Version value. UnregisterTypeLib walks every registry key. It lowercases each one to find those that start with interface\ and end in \typelib, reads the default value, and deletes the interface key when that value parses to the same libid. It then deletes the version key, and it deletes the library key only if no key is left beneath TypeLib\{id}\.

The trouble is where this description comes from. The caller has to restate the libid, version, locale and interface list by hand. Meanwhile the control is moving to hand out real type information (GetTypeInfoCount now reports one), and the expected registration now follows from the framework calls the control makes. Keeping these routines alongside that leaves two descriptions of one library. I considered keeping them as a thin helper the new path could call, but the TypeLibrary struct is exactly the hand-kept duplicate I want gone. So I am removing both routines. Lower and Hex served only them, and <cctype> and <cstdio> came in only for those helpers, so all four go too. Version stays because it is still defined here, and the class registration code probably uses it. <filesystem> stays in the include list; I still need to check that something else in the file uses it, now that the HELPDIR folder computation is gone.

Other things have to move with this. The header probably declares RegisterTypeLib, UnregisterTypeLib and TypeLibrary, and those declarations need removing. Every caller needs a look so it goes through the new type-information-driven path. Whatever replaces the unregister side has to keep the current care: it should remove only Interface keys whose TypeLib names this libid, compare case-insensitively, and keep TypeLib\{id} while another version remains.

Tests should pin down the full entry set after registration. That means the library name, FLAGS "0", HELPDIR as the module folder, 409\win32, and for both _DPellacor and _DPellacorEvents the proxy stub {00020420-…}, the TypeLib libid and Version "1.0". They should also pin the exact sorted key list, parents like TypeLib and Interface included. On unregistration, a test should confirm that these interface and library keys are gone and that unrelated entries in the registry file survive.